The helper that takes the folder part of a path is defined twice: once in the main window's header and again as a private copy in the sync-metadata code. The two copies can drift apart. The program should have one shared definition that every caller uses.

Right now the main window's header defines an inline FolderOf in smfmain. It returns everything up to and including the last '/', or an empty string when there is no slash. It pulls in the string header only for that helper. The sync-metadata source has its own identical copy in an anonymous spot. The main window's command files call the smfmain one for help-file lookup, the library player folder, open and save folders, and tonepad detection. Path handling belongs with JoinPath and IsAbsolutePath in the platform folders module, so I'm moving FolderOf there. It gets a declared contract: the trailing slash is kept, and a bare name gives "".

Once the header copy is gone, the string include goes with it and the header comment narrows to just the texts. Every caller switches to platform::FolderOf. Files that didn't include platform/folders.h, like the sync-metadata source and the editor, need that include added. I'll grep for any other unqualified FolderOf that no longer resolves.

The behaviour stays the same, so a test only needs to pin down that "/a/b/c.mid" gives "/a/b/", that "c.mid" gives "", and that "/x" gives "/".